The game assumes its install folder is writable. If a player installs it somewhere they can't write to, such as a system-wide location or a read-only share, it either fails to open the scenario file or tries to write its work files, saves and settings beside the shipped data. What's wanted is that a read-only game folder is only ever read. The game should still start and play there, and everything it writes (saves, the character work file, the window position, settings) should go to a per-user location instead. That makes shared and packaged installs usable.

Right now OpenScenarioFile opens ORUN.DAT with in|out unconditionally, and if that fails it calls Fail with the reinstall message. On a read-only install, the player is told the game is broken when it is only unwritable. One reason for write access is that the last scenario records keep the window place between runs; StoreLine also writes a script line back into the scenario file. Orun.ini is also read through g.PathOf, so settings are tied to the game folder. FinishExit deletes CHR0.DAT found under AppDir, although the character work file is now written to the user's data folder.

My plan is to decide up front whether the scenario file may be written. SystemState now carries Folders, and Folders.inGameFolder says whether the game still writes in its own folder. If it doesn't, I skip the read-write open entirely, which keeps the folder's timestamps untouched. If it does, I still try read-write, and when that open fails I clear the stream and reopen input-only. In both read-only cases ScenarioReadOnly is set, so LoadWindowPlace and its save counterpart store the place in Orun.ini's [WINDOW] section instead of records 538 onward. Fail is only reached when even a plain read fails, so a missing or unreadable ORUN.DAT still gets the reinstall message. I prefer this to just catching the failure after a read-write attempt, because opening for writing on a folder the player shouldn't touch is exactly what I want to avoid.

WindowScaleSetting and ApplyKeySettings should read the settings file through SettingsFile(g), so the per-user Orun.ini is the one consulted. The CHR0.DAT cleanup at exit should search Folders.data, because the work files now live there through WritableUserFile. The save code and scramble helpers move the same way. PathOf keeps meaning "what the game ships".

A test should make a game folder read-only, run to idle, and snapshot sizes and write times before and after so it can assert that nothing in the folder changed. It should also check that ScenarioReadOnly is set and that the window place from the scenario records (1500 left) is still honoured when no user place exists yet. It should confirm that exactly one message box names the chosen data folder, that CHR0.DAT appears there, and that a second instance in the same folder is still refused. chmod won't block root, so the test only holds for ordinary users.